When a message's From header holds only blanks, the message list shows an empty sender instead of falling back to the envelope sender. The sender should be the From value, or the envelope sender when From is missing or only white space. The list and detail views should agree.

Today MessageRowContent::senderText walks message.headers, takes the first header whose name matches "From" ignoring case, and returns its value whatever it holds. It falls back to envelopeFrom only when no such header exists. So a From of spaces renders as a blank sender. The detail view needs the same answer, and copying this loop there would let the two drift apart. I am putting the rule on EmailMessage as shownSender(), returning a const reference to either the header value or envelopeFrom. senderText then just converts that to a QString and no longer needs CaseFolding.

For "blank" I use UnicodeSets::allOf with isWhitespaceOrNewline, so any Unicode white space counts, not only ASCII spaces. An all-blank value then counts as missing. An empty string also passes allOf, which covers an empty From. The header doc comment and senderText's comment should say this. A row test with headers set to {"From", "   "} should show bounce@example.com in both the sender text and the accessible description.